The list-view benchmark gives misleading repaint figures. When two separate rows change, it counts every row between them as repainted, so it can't tell a tight repaint from a full-view one. Its warm-up before the measured sections is a fixed handful of event turns, which may not be enough for the list to finish laying out the rows out of sight. That leftover work can then leak into the scrolling and repaint numbers. Only the worst repaint count is printed, so one outlier hides the typical case. I want repaint counts that reflect what is actually redrawn, measured on a settled list, and reported as both mean and worst.

The PaintCounter event filter takes the QPaintEvent's rect(), which is the bounding rectangle of the dirty area, and counts every visible row whose visualRect intersects it. If Qt merges two distant dirty rows into one paint event, the bounding rect covers both and everything between, so the count grows with the distance between the rows. It does not reflect how many rows really changed. The model side is about to emit one dataChanged per row instead of one per contiguous run, because a range makes the view repaint all it shows. With that, the exact dirty region matters, so I'll read region() as a QRegion and test region.intersects(rect) against each row. Rows above the viewport and rows past its height are still skipped or end the loop as before.

The warm-up after the first show runs turn(*view) exactly ten times. The comment I want there explains why that isn't enough: rows out of sight are laid out in later turns. While that goes on, the vertical scroll bar's maximum keeps growing, so it is a cheap signal that layout has settled. I'll loop until the maximum stays the same for five turns in a row, with a cap of 1000 turns so a view that never settles can't hang the benchmark. One unchanged turn alone could be a pause between layout batches, which is why I want several in a row. I prefer this to just raising the fixed count, which would only guess at how many turns are needed.

For the on-air cue change and the programTime tick sections, keeping only the maximum of rowsPainted hides whether a high count is typical or a one-off. I'll keep a running total beside the worst value and print the mean, dividing by the run counts of 100 and 300. The worst value stays in the same line. I'll use a long total so the sums stay clear of overflow, and format the mean with two decimals. The "goal <= 3" note stays on the on-air line.

To check it, the on-air mean and worst should now stay small and not depend on how far apart the changed rows are. The scroll figure should no longer pick up layout work left over from the warm-up.